The C interface turns a UTF-8 file or folder name into GBK the same way it turns any text, so a character GBK lacks becomes '?'. A name like "dir😀/a.txt" then points at "dir?/a.txt", a different file. quorl_save_utf8_file can overwrite that file, quorl_load_utf8_file can return its content, and quorl_set_config_folder can pick the wrong folder. Such a name should be refused where it enters, with QUORL_E_CONVERT and one clear message. The other file must be neither written nor read, and the documentation should say so.

Today every `const char*` text reaching the C layer from a UTF-8 caller passes through the same UTF-8→GBK conversion, and unmappable characters become '?'. The header says this openly: `file_name` is "a text like any other". For ordinary texts that loss is acceptable. For a name it is not: "dir?" is a perfectly valid GBK name. So the file layer's own refusal, where its functions reject non-GBK input with EILSEQ, never fires. By the time the name reaches it, the damage has already turned it into a legal name for another file.

The refusal has to happen at the boundary, on the UTF-8 text, before the lossy step. I want one guard that every such place uses. It tries `GbkSpelling` and otherwise throws a single `EConvertError` (OsError EILSEQ) carrying "文件名含有无法用 GBK 表示的字符或反斜杠". The C layer already maps that error to QUORL_E_CONVERT and converts the message. '\' and '/' are left alone, since they stay separators to the file layer. The programs and engines keep native paths and should not go through GBK at all. `GbkPathFromNative` stays for messages only, and the header comments need to say so.

In the C interface, the name-taking entry points use the guard for UTF-8 input: `quorl_save_utf8_file`, `quorl_load_utf8_file` and `quorl_set_config_folder`. Other entry points that take names probably need the same treatment and still need a look. How GBK-mode callers are handled also needs a look. Passing a null folder must still reset and return QUORL_OK.

The test creates a decoy "dir?/a.txt" next to an emoji folder. For each of the three calls it checks:
- the status is QUORL_E_CONVERT;
- the error class is "EConvertError";
- the message contains the GBK phrase;
- `out` stays null for the load.

Afterwards the decoy must still hold "another file", and the emoji file must not exist.